When printing a report fails because the target path is not a plain file (a FIFO, device, socket or directory), the error text comes straight from strerror on a reason the system does not know. The message is meaningless. It should read "not a regular file", just as other file-write failures elsewhere should.

In PrintToPrinter, a failed ReplaceFileContents builds the error as "the page could not be written: " plus std::strerror(errno). The file utilities now have a reason of their own beside the system's errno values, ERROR_NOT_PLAIN_FILE (0x10000), for paths that name something other than a plain file. Probably ReplaceFileContents leaves that value in errno for such a path. strerror knows nothing of it and would give an "unknown error" style text. The shared helper FileErrorText in the utility header maps that code to "not a regular file" and passes real errno values on to strerror. So I switch this call to it and include platform/utility/utility.h. I route through the helper rather than checking inline, so every place that reports these failures stays consistent. The hardware ini writer and the settings-save messages already make the same switch.

Ordinary errno failures such as ENOSPC keep their old system text. The function still returns kPrintFailed. A test should point the output file at a FIFO or directory, expect the error "the page could not be written: not a regular file", and check that a plain errno failure still gets strerror's text.